Tests need to know whether the code under test actually opened connections to the silent test listener, and how many it opened. Right now the listener only lets connections complete and gives no way to count them. Tests of documents with many signers, and tests of timeouts, probably need to assert that no connection was made, or that only the expected number was made.

Today SilentListener binds a socket on 127.0.0.1 and listens. It never accepts, so the system completes connections into the backlog and nothing ever answers. That suits timeout tests, but a test cannot tell whether a fetch was attempted. I'll add a Connections() method. It accepts whatever is waiting, keeps the accepted sockets open and unanswered in a vector, and returns the total accepted so far. Keeping the sockets open matters: closing them would turn the silence into a reset, and the client under test would behave differently.

Accept must never block the test. So before each accept I poll the listening descriptor with a zero timeout, and I stop as soon as nothing is pending or accept fails. The destructor has to close every accepted socket before it closes the listener. The header comment should now say "never answers", because it does accept. A test should pin down that the count rises with each connection and that a listener no one touched reports zero.